Building the coordinate-equivalence rings of a vertex record pool costs too much. Checking a decoded mesh's pool, this step is the larger half of the work, because it sorts every record just to find which ones share exactly the same coordinates. It should run in roughly linear time in the number of records. The resulting rings must not change: records with bit-identical coordinates (up to the first four components) are linked in ascending index order, each ring closing back on its lowest record. A record with unique coordinates still forms a ring of one.

Today `_ensureEquivRings` builds one `RingKey` per record. It copies up to four coordinate words into two 64-bit fields plus the record index, then calls `std::sort` on all of them. Equal bits sort into runs, and the index tie-break orders each run by ascending index. Each record in a run then points to the next one, and the last points back to the run's start. That means n log n comparisons over 24-byte keys for what is really a grouping problem. The sort only serves to bring equal keys together in index order, and no other order is ever used.

I want to replace the sort with an open-addressing hash table keyed on the coordinate bits. Records are visited in ascending index, so the first record to land in a slot is the lowest of its ring. For each slot I keep that first record and the last one linked so far. A new match is appended with `ring[last] = i`, then closed with `ring[i] = first`. The ring shape matches the sorted version exactly: ascending index, closed on the lowest, and a singleton points to itself. The table size is a power of two, at least 16 and at least twice n, so the load stays at or below one half and linear probing stays short. The hash folds each word in by xor and a multiply by the golden-ratio constant, then mixes the high bits down before masking. Of the two per-slot `uint32_t` arrays, `first` uses `kNone` as the empty marker. They can take more memory than the key array they replace, but they need no sort at all. I read the words straight through a `uint32_t` pointer instead of `memcpy`ing each float, and cap the compared words at four, as the old key did.

Collisions are settled by comparing the stored first record's words with the current ones, so equality stays bitwise, as before. -0 and +0 stay in separate rings, and identical NaN bit patterns stay together. When there are no coordinate components, every record hashes to zero and compares equal, so all of them form one ring. That is the same as the old all-zero keys. With n of zero the loop does nothing and the ring vector is emptied. The `bad_alloc` handler, the cache lock and the early return on `_bEquivRingsValid` stay as they are.

This sits alongside other speedups on the same path: a radix sort in collocation and a leaner polygon export. Nothing else should depend on how the rings are built, only on their shape. The headers this file includes for `std::sort` and `std::memcpy` may no longer be needed here, which still needs a look.

A test should build pools with many duplicate positions, scattered unique ones, and a few colliding-but-unequal keys. It should check that every ring visits its members in ascending index order and returns to the lowest one, that singletons map to themselves, and that records with signed zeros are not merged. It should also cover an empty pool and one large enough that probing wraps around the end of the table.